In the entry editor's fields, most of the program's keyboard shortcuts do nothing. The fields claim the keys for themselves: a field undoes its own text, or the EXPORT source character field types a control character. Every program shortcut should run its command in all four fields, whichever table is being edited. Ctrl+letters that are not program shortcuts should still type control characters in that field.

Right now ClaimShortcut gives only Undo and Redo back to the program, by ignoring their ShortcutOverride events. Every other command shortcut gets swallowed by the line edit. The EXPORT source character field, picked out by ClaimsControlKeys, goes further and accepts every Ctrl+A to Ctrl+Z, so it even keeps Ctrl+letters that belong to commands. To make up for that, it special-cases Alt+Backspace to trigger Undo by hand. I'll replace both helpers with one rule, LeaveToCommand: if session_.IsCommandShortcut matches the key combination, ignore the override so the program's shortcut fires. Otherwise, leave the event alone. This drops the per-field exception and the hand-made Undo call.

There is one edge case. If a command is disabled, its shortcut doesn't fire, and the KeyPress then reaches the field and would type a character. So eventFilter should also swallow any command shortcut on KeyPress. Tests should check that a command shortcut runs in each field of each table kind, that a disabled command's shortcut types nothing, and that a plain Ctrl+letter still enters a control character in the EXPORT source field. The header comment needs to say the fields leave keys to the program's shortcuts rather than claim them.